Today, populating session values from a web address (`$_session.populate(http://...)`) only reports that it cannot load them. It should fetch the page's body and load the values from it. When the page cannot be loaded, the error should name both the address and the reason.

The file I'm editing is the test double for the statement host. It records each call in `calls` and has knobs such as `printerWorks`. Elsewhere, `StatementHost` is getting a virtual `loadPageBody(address, text)`. By default it fails and puts a reason in `text`, and the client build overrides it with a hidden browser. `populateSession` will call it for sources that contain "ttp://" but no ":\\". If I don't override `loadPageBody` in the fake, the store test would hit the base default and could never exercise a successful load.

So the fake overrides `loadPageBody`. It logs "page:" plus the address, hands back a settable `pageBody`, and returns a settable `pageLoads`, which defaults to true. With that, the test can pin down several things:
- The expanded address is passed through.
- Entity decoding turns `&amp;amp;` into `&amp;` and `&lt;size&gt;` into a value.
- The temporary file "vms_tmp_fromurl_" is removed afterwards.
- On failure, the message contains the address and the body text as the reason.
- A drive path containing "http://" reads a file and does not touch the page loader, so the call count stays at 2.